The device panel's connection line stays in whatever language was active when the status was last set. Switching language mid-session leaves "No device: …" or "Connected: …" untranslated until the connection changes. It should follow the current language immediately, like the rest of the panel.

Right now `DeviceSource` builds its status with `tr()` when it is set and caches the finished QString. `add_device_panel` pushes that string into `DevicePanel::show_connection`, and again on every `status_changed(QString)`. The panel stores `connected_` and `status_`, and `retranslate()` only wraps the stored text in "Connected: %1". A language switch therefore re-wraps text that was already translated in the old language. The cause is translating at the source too early. So I keep the untranslated reason and its argument in `DeviceSource`, and make `status()` translate each time it is called.

The panel then has to ask the source for the text rather than be handed it. `show_connection` becomes `follow(device_)`, which stores a pointer to the source and re-reads it in `retranslate()`. `status_changed` loses its argument, and the lambda here goes. The reset on disconnect moves into the panel's handler of `status_changed`: it clears the held motion and buttons. `accept()` must now emit `status_changed` itself. A test should switch language while disconnected and check that the label changes. It should also check that a disconnect still clears the held buttons.